The golden suite checks reports for a checked-in medium data file (300 objects, 20 features, a nominal feature of 40 values before the target), but nothing ties that file to the table generator. If the generator drifts, the file and the generated tables could silently diverge. I want a test that fails when the generator no longer makes that file byte for byte.

Today the golden tests read medium_wide_nominal.txt from TARMEL_GOLDEN_DIR and compare reports only. The table builders lived as local helpers in the data-reader tests: Table and the WorkedExample list. Other suites now need them too, and the run driver tests are being moved into their own file that uses testing::Table and WorkedExample. So the shared helpers probably go into a common testing header. I'll include generated_tables.h here and call testing::GeneratedTable with the shape of the medium case, {300, 20, false, 40, 20}.

I still need to check what each field of that shape means in the header, especially the false flag and the trailing 20. The comparison has to be exact bytes from ReadFile, with no line-ending normalisation, because the golden reports depend on the file as stored. A plain EXPECT_TRUE on equality avoids dumping a large diff of the table.